When a user breaks a batch conversion from the progress dialog, the run only stops after the file in work is finished. With a large image and slow steps, such as a free rotation, the break can take a long time to show any effect. The file being converted should stop at its next step as soon as the break is confirmed. Nothing should be saved for it, and the file should count as failed for that reason, not as a save error. Users expect a break to act promptly.

Today, confirming a break in ProgressDialog::reject calls requestStop on the worker. That stop is probably only checked between files, so convertByChain runs rotate, resize, flip, colours, greyscale, threshold, frame, watermark and outputDepth all the way through before the run ends. I want the chain itself to notice the break. Checking a flag between the steps is the natural granularity. The FreeImage calls are opaque, so interrupting inside one is not practical, but the points between steps come often enough. I will give ConversionJob a pointer to a const atomic bool, default null, so tests and callers that never break are unaffected. There is also a new ConversionFailure value, Aborted. Before rotate, resize, flip, frame, watermark, outputDepth and the save, the chain returns false with that failure. reportFileProblems has to treat Aborted like None, because the user asked for it and it is not a problem to report.

The worker needs a way to raise that flag, abortCurrentFile, which the dialog calls before requestStop. The worker should probably point the job's abortFile at its own flag only while it converts. It should clear the pointer again afterwards so the job never keeps a pointer into the worker. That is worth checking in the test.

The test should cover two cases. First, a pre-set flag with a 45° rotation makes convertFile fail with Aborted and leaves only the input in the folder. Second, a worker whose convert function breaks mid-file ends with zero converted files, Aborted set, abortFile back to null, and no output written.